The text editor windows (the tweak editor, Change Bot Names and the Score Editor) are awkward to use from the keyboard. Esc does nothing, so the only ways out are the mouse, the close box or the File menu. The File menu items have no access keys. In the tweak editor, the path label above the text takes a Tab stop. Esc should close an editor the same way the close box does, including asking before unsaved changes are dropped and saving first on Yes. The menu items need access keys, and Tab should skip the label.

Today an editor window closes only through its close box, the File menu's Close, or the program's exit. Each of these goes through the check that asks before a changed text is dropped. I want Esc to go through the same path, so it must not simply hide or delete the window. It should end in a normal close so the existing prompt runs. Cancel and No keep their meaning, and a failing save on Yes keeps the window open with the text intact. The key handling probably belongs in the shared TextEditorWindow base, which I still need to check, so that all three editors get it at once. A separate shortcut in each form would be easy to miss in one of them.

Next to this, the File items in frmTweak, frmBotNames and frmScore get mnemonics: &New, &Load, &Save, Save &as, &Close, and &Reset and Save. The shortcuts stay as they are. The tweak editor's Label1 stays selectable by mouse but gets Qt::NoFocus, so Tab goes straight from the text to the menu.

In the test, the frmBotNames and frmScore rows use Esc as the action in place of the close box, with the same answers plus "Yes, failing". I route both the close box and Esc through one harness call that takes a flag saying whether to send Esc. If that helper does not exist yet, I add it. Esc also counts as a closing action. The test then pins down three things: the file contents after each answer, that the window is gone after deferred deletes only when the close goes on, and that endProcess is never called for Esc.